CLAP plug-ins have two problems in the host's report. Every output parameter value counts as an "edit from the plug-in", so meters and other values the plug-in reports from process inflate the edit count. Bus type also shows only the raw port type string, often empty, and does not say whether a port is main or auxiliary. Edits should count only real user-style changes, reported values should be counted on their own, and the bus listing should be informative.

Right now OnOutputEvent bumps counters_.paramEdits for every core-space kEventParamValue. A CLAP plug-in that changes its own parameter wraps the change in a gesture, but metering or analysis output arrives as bare value events. So the count mixes two different things. The counter struct already has outputParamValues, used for VST3 meters, and the run summary prints it when nonzero. I'll count kEventParamGestureBegin as one edit, which means one edit per gesture rather than per value inside it. Every kEventParamValue goes to outputParamValues. The comments on both fields need rewording so they match what each now counts. A null event or a non-core space returns early, as before. A test should feed a begin/value/end sequence and a lone value, then check both counters.

For buses, portType is often null or empty, so type is blank. I'll derive "main" or "aux" from kAudioPortIsMain and append the port type after a space only when it is non-null and non-empty. That way a stereo main port reads "main stereo". A test should cover the null, empty and non-empty port type cases.